The sources of the image-format code do not follow one layout. Many lines run well past the width the rest of the code keeps to, one-line function bodies and hand-aligned trailing comments sit beside normally laid-out code, and standard headers are included after the project's own headers in some files and before them in others. This makes reviews noisier and files harder to read side by side. I want the image-format sources and their tests brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In the format-parsing source the own header comes first. The project headers for checksums, byte order, the byte reader and result codes follow it, and only after those come the standard headers bit and cstring. Several conditions and signatures sit on single lines that are much longer than the surrounding code. Examples are the chunk-table check in readPartition, the magic test in parseSuperblock, the verifyChunk signature and the masked popcount in countBlocks. The neighbouring files show the same problems: long comment lines, one-line bodies such as checksum and bitmapBytes, trailing comments padded with two spaces, and unsorted includes in the store header.

There is no functional bug here. The style has drifted, and the fix is simply to apply one style everywhere. I will let the project's formatter do the work instead of editing by hand. A hand pass would miss lines and would drift again, while a formatter pass gives the same result on every run. Under that style the own header stays first. Standard headers come next, then a blank line, then project headers sorted byte-wise, which puts IMGSTORE_UI_CALLBACK.h before ImageStore.h. Long lines break after a logical operator or a parameter, with continuations aligned to the open parenthesis or indented. Function bodies never stay on one line. Trailing comments take a single space before the slashes.

The risk in moving includes is that a header was only compiling because of what came before it. Keeping each source's own header first still checks that the header is self-contained. I will build everything after the pass to make sure no file relied on the old order. Wrapping the conditions in readPartition and parseSuperblock must not change their grouping. The operators stay the same and the line breaks fall only between the existing operands joined by `||`, so evaluation order and short-circuiting stay as they are. The format header, the byte-order helpers, the checksum source, the store header and the test helpers all need the same treatment so the tree is uniform.

No new test is needed. The existing parsing, checksum and store tests should pass unchanged, and that is the evidence that nothing moved semantically. Running the formatter in check mode afterwards should report no differences.